The simulation code's namespaces no longer match how the sources are laid out. The RCON server, console input and the loopback RCON test client all sit in one flat `tarnwick::sim` namespace, while the socket helpers they rely on belong to a separate platform layer. The project is moving to namespaces that mirror the directories, with server code in `sim::server` and the platform wrappers in their own namespace. The test client header has to follow that move so the RCON tests keep building and keep exercising the server exactly as before, with no change in behaviour.

The test client header currently opens `tarnwick::sim` and calls the socket helpers unqualified: `OpenStreamSocket`, `CloseSocket`, `PollSockets`, `SendSome`, `ReceiveSome`, `ShutdownSend`, `SocketError`, `IsWouldBlock`, `IsInterrupted`, plus the `SocketHandle` type and the `kNoSocket` sentinel. That works only because everything shares one namespace. The server side is moving to `sim::server`, and the helpers from `sim/platform/sockets.h` now need a `platform::` qualifier. In `RconServer`'s sources, for example, `platform::OpenStreamSocket`, `platform::SocketError` and `platform::SocketErrorText` are used from inside `sim::server`. Once that happens, the unqualified names in this header stop resolving and every RCON test fails to compile.

The same namespace has to be used here as in the server. `TestClient` calls `EncodeRconPacket` and holds an `RconDecoder`, and both come from the RCON packet header, unqualified. If I put the client in `sim::server` next to `RconServer`, those names keep resolving as they do now. That probably assumes the packet code moves to `sim::server` as well, which I still need to confirm. I will also update the closing comment on the namespace. The include guard `TARNWICK_TESTS_SUPPORT_RCON_TEST_CLIENT_H_` can stay as it is, since it does not encode the namespace.

For the socket calls I could add a `using namespace platform;` or a set of using-declarations at the top of the namespace. This file is a header, though, included by every RCON test. A using-directive there would leak the platform names into each test translation unit and undo the separation the reorganisation is for. So I will qualify each use with `platform::`, matching what `RconServer` does. That includes the member declaration, `platform::SocketHandle fd_ = platform::kNoSocket`, the checks in the constructor and destructor, and the reset in `CloseNow`.

There is an edge case in how `platform::` resolves. Inside `sim::server`, lookup finds the nearest enclosing `platform`, which I expect to be `sim::platform`. The wider codebase also has a `tarnwick::platform` (the timer code calls `tarnwick::platform::CalendarSeconds`). Because `sim::server` is no longer nested in `tarnwick`, that namespace cannot be picked up by accident. If someone later adds a `sim::server::platform`, it would shadow the helpers. That seems unlikely, and the compiler would catch it. POSIX names like `connect`, `bind`, `inet_pton`, `htons`, `pollfd` and the `POLL*` flags stay global and unqualified. Qualifying the `SendSome` call inside `ASSERT_EQ` pushes that line past the column limit, so I will wrap it.

Beyond this header, the test sources that use `TestClient` probably open `tarnwick::sim` too. They need to move to `sim::server`, or refer to `sim::server::TestClient`. `ConsoleInput` and `RconServer` are being moved in the same sweep, including the fully qualified `Describe` call, which becomes `sim::server::Describe`. I should grep for any remaining `tarnwick::sim` references, such as forward declarations or qualified calls in the tests or in the simulation's entry point, so nothing still points at the old namespace.

No behaviour changes, so no new test is needed. What matters is that the existing RCON tests compile against the new namespaces and pass unchanged: connecting from a chosen loopback address, raw sends, half-close through `FinishSending`, and the would-block and interrupted handling in `Receive` that separates "nothing yet" from an orderly close or a reset. A build that still refers to the old namespace anywhere should fail to compile rather than link against something stale, so a clean rebuild of the test target is the real check.